The notice batch keeps its own private open-addressing table from a unit's address to the place of its notice. Other tables that hold every unit of a project need the same kind of flat, allocation-free lookup, and some of them also need removal, which the private table cannot do. I want one shared address-keyed table that supports lookup, insertion and removal, and that the batch and those other tables can all use, with tests that show it answers like a plain map.

Today `ImodelModuleNoticeBatch` defines a nested `Places` class: linear probing over a power-of-two array, Fibonacci hashing of the address, and at most half the slots in use. It offers only `Find`, `TryEmplace` and `Clear`, and it has no erase. Other per-unit tables would have to copy this code or use a node-based map, which costs an allocation for every entry. I will move the idea into a header-only template, `IeventAddressTable<Key, Value>`, and add a backward-shift `Erase` so no tombstones are needed. Tables that fill and then empty go back to zero cost: when the last entry is erased, the array is released. I will raise the load limit to seven cells in ten. `Find` treats a null key as absent, because null marks a free cell.

`FindOrAdd` returns a value-initialised value rather than taking a place, so `Gather` changes. If the entry is not new and the serial matches the unit, it returns the existing place. In every other case it writes `m_notices.size()` into the place and pushes a new notice. A stale entry left by a unit gone from the same address is therefore reused. A test should drive random adds, erases and lookups against a `std::map`. It should use keys packed close together in one array, and it should check every address again after the table empties.